The header-flood check in the KvServeSafety test puts a gtest expectation directly under a bare `if`. That form draws an ambiguous-else warning from the compiler, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over header-field counts, the test sends a flood of `X-N: 1` headers and expects status 431. When `fields == 500`, it also expects the answer to mention "at most 100 header fields". That second check is written as a single-statement `if` whose body is `EXPECT_NE(...) << answer`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` wrapped around them is what compilers flag with a dangling-else warning. Under -Werror that probably stops the build.

The fix I want is to put braces around the body. It keeps the condition and the message text as they are. I considered rewriting the check as an unconditional expectation with a ternary, but that changes what the test asserts. Braces make the meaning explicit and change nothing else. Other unbraced EXPECT or ASSERT calls under `if` in this file still need a look for the same pattern. No new test is needed, because the existing expectations, the 431 status and the header-limit message, keep doing the pinning.